Each benchmark program carries its own copy of the same timing code: run the work N times, time it, sort, take the middle. The copies drift apart in clock and unit choices. The benchmarks should share one set of timing helpers, so that the numbers they report are computed the same way and are easier to maintain.

In this file, medianMs runs the work `rounds` times by default (11), or n times if given. It times each run with a QElapsedTimer and converts nanoseconds to milliseconds. It then sorts the samples and returns the element at index size/2. The other benchmarks do the same thing in slightly different ways: per-process CPU time in one, per-thread CPU time in another, microseconds in a third. I am pulling all of that into a shared benchutil.h. medianMs becomes a one-line wrapper: it takes the wall-time samples from bench::measure and passes them to bench::percentile at 0.5.

I keep the medianMs signature and its default so that no caller in this file has to change. One point to check: at p = 0.5 the percentile helper should pick index size/2. That matches the old median for the odd `rounds` count and for even counts too. The include line goes first, ahead of the app headers. I should check whether <algorithm> and QElapsedTimer are still used elsewhere in this file before dropping them. A quick test should confirm that the median of a known sample set, odd and even in size, is unchanged.